Tests that wait on a helper process have fixed timeouts: up to 60 seconds for the guard holder to be released, 30 seconds for another launcher to report that it holds the install guard, and 15 seconds for a file holder to get ready. On slow or heavily loaded machines these limits can run out before the helper is ready, and the test fails for no real reason. These waits should stretch with the environment's speed so the tests stay reliable there.

Today the holder test waits on its release event for a flat 60000 ms. OtherLauncher sets m_holding only if the held event signals within 30000 ms, ahead of the child process handle. The file-holder helper gives its ready event 15000 ms. On a slow runner these limits can expire while the child is still starting, so m_holding or m_ready comes out false and the test fails for timing, not behaviour. I don't want to just raise each number, because that slows real failures everywhere. Instead I route each bound through a shared scaling helper, ScaledBound from time_scale.h, which probably multiplies the base value by a factor the environment can set.

Each value stays the base and is wrapped at the call site, so the meaning of each wait is unchanged and the scaling lives in one place. Here I qualify the call as test_support::ScaledBound. The file-holder helper calls it unqualified, so I still need to check that the namespace resolves there. A test of the helper itself should pin down that, with no factor set, the value passes through unchanged, and that a factor scales it without overflowing a DWORD.